Two benchmark programs each keep a private copy of the same routine that reads a process's resident memory from its /proc status entry. One reads its own process and the other reads the service child. The copies can drift apart, and fixes must be made twice. The benchmarks should share one implementation of this measurement so they report resident memory the same way.

In this file, the cold-start benchmark has a free function residentKiB() at file scope, placed after the anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number that follows. It returns -1 if the file won't open or the line is missing. The service benchmark has a copy of the same parsing in rssKiB(pid), which differs only in building the path from a pid. I want one shared helper in a common header, which I'll include here as "procstatus.h". It goes in the zjx::bench namespace, with one overload that takes no argument for the current process and one that takes a pid. I'll delete the local function and call zjx::bench::residentKiB() in the coldStart printf. The other benchmark will call the pid overload.

The -1 fallback and the KiB unit have to carry over exactly, because the printf formats the result with %ld. The helper's return type should therefore stay long. A small test should check that the helper returns a positive value for the current process and for a live child pid, and -1 for a pid that doesn't exist. I'll also check that the build links both benchmarks against wherever the helper is compiled.